Load Preset reads the chosen file, shows its lines and reports "File loaded successfully", but it applies nothing. The dials, the parameter values and the pedal all stay as they were. A player who loads a saved preset reasonably expects the pedal to take it on, so the command looks like it worked when it did nothing.

Loading a real preset file should apply its thirteen values. A file that is not a preset should still have its lines shown, but it should be refused with a clear message naming the file, and nothing should change. The 64 KiB limit on what is read stays as it is.

Right now `LoadPresetWithDialog` creates the preset folder, asks for a file, reads it through `ReadWholeFile` with `kMaxPresetFileBytes` as the cap, and turns the lines into CR LF text. It then shows "File loaded successfully: " plus the path and returns the text. The header says plainly that loading only shows the file's lines and applies nothing. The test `ChangesNoParameterNoControlAndSendsNothing` pins exactly that: after a load it expects the same parameter values, the same state for every dial, button and combo in the settings window, and no extra bytes sent to the pedal. So the behaviour is by design, and the design is what has to change.

I want the library to stop reporting the load itself. It will offer two things instead. `AskForPresetToOpen` creates the folder, asks for a file and returns nothing on a cancel. `ReadPresetFile` returns the lines as text together with the optional values from `PresetValuesFromFile`. Read failures and oversized files are thrown rather than shown. The File menu's handler then decides what to show and applies the values. I could have kept one function and applied the values inside it, but then the preset-file code would reach into the parameter model and the link, and it would own the success and refusal messages. Keeping it a pure reader keeps that layering clean and lets the handler report each outcome.

The edge case I care most about is the size boundary. A file over the limit is still refused before it is read, and the existing expectation about "64 KiB" in the message stands. A file padded with zeros up to exactly `kMaxPresetFileBytes` is read and its first twelve lines match the preset text. The zeros extend the last line, though, so it no longer parses as thirteen eight-digit fields. It must now be reported as "\"huge.txt\" is not a preset: a preset holds thirteen values of eight hex digits, one a line. Nothing was changed." and leave the parameters untouched. Cancel must still log a single empty line and show no message.

In this test file, the no-change test goes, since it now asserts the opposite of what I want. `SettingsWindowState` existed only for that test, so it goes too. The limit test gains the refusal text and a check that `ParameterValues()` is unchanged. I'll also put the `PedalLink.h` include back in order while I'm here. The header comment needs rewording so it no longer says loading applies nothing.

A unit-level check alone doesn't prove the pedal receives the preset. So the pseudo-terminal suite should get a full round: back up the pedal, turn the dry dial, save a preset, undo, load the preset, then Request and expect the turned value. It should then restore the backup and expect the original value along with the restore message. The Request needs a short wait first, because it purges the transmit side.